Every knowledge-base action in the main window (count, list items, list drugs, view content, compatibility, interactions, treated diseases, picture) opens its own default proxy connection. Whatever runs the call on the window's behalf cannot affect the transport it uses, so it cannot be observed, interrupted or faked in tests. The module also exposes a global pointer to the one main window. It keeps the Windows-to-CJK font substitution setup private, so other windows cannot share it. Each action should use the transport given by the call runner, the global should go, and the font setup should be shared.

Each knowledge-base button handler in `TForm1` wraps its work in `RunCall(this, ...)` with a lambda that takes no arguments. Inside, the lambda calls `DefaultProxySource()` and passes the result to a service function such as `CountItems`, `ListItemsWithCodes`, `ListDrugsWithCodes`, `ViewContent`, `Compatibility`, `Interactions`, `TreatedDiseases` or `FetchPicture`. `RunCall` supplies the window context, but the transport is chosen inside every lambda. So `RunCall` can only wrap the call from outside. It cannot attach anything to the connection itself.

I want `RunCall` to own that decision. It should hand each lambda a hooks object, and the lambda should build its proxy source from those hooks rather than from the fixed default. I could keep the no-argument lambdas and have `RunCall` set some shared state that `DefaultProxySource()` reads. That hidden channel would be easy to bypass by accident, and it makes the handlers harder to reason about. Passing the hooks as a parameter makes the dependency visible at every call site. A call site cannot forget it, because the lambda no longer matches if it ignores the argument's type. The service functions still take a source, so they do not change. Only the way the source is built changes.

The lambdas keep capturing by reference (`kind`, `first`, `last`, `*code`, the picture `code`). `RunCall` still calls them synchronously and uses their result straight away, so the captured locals outlive the call just as before. The early returns on a missing selection (`if (!code) return;`) and the `PictureResult`/`ContentResult` handling afterwards stay as they are. `RunCall`'s own signature and its template deduction of the return type have to change so that it invokes the callable with the hooks. I still need to check that its other callers, if any exist elsewhere, are updated in the same way.

The global `Form1` pointer is declared `extern` in the header with a comment that it is the one main window. It is defined at the top of this file. I want to remove both. Whoever creates the window, probably the program's entry point, should hold it as an ordinary object. Before deleting the declaration I need to search for every reader of `Form1`, because each of them would stop linking. Those places need to get the window some other way, probably by having it passed in.

`InstallFontSubstitutes` maps "MS Sans Serif" to "Noto Sans CJK SC", and "新宋体" to "Noto Serif CJK SC" then "Noto Sans Mono CJK SC". It sits in this file's anonymous namespace, so no other window can call it. I will move it into a shared fonts header that this file includes. The mappings must stay exactly the same, and the existing call to it, wherever it runs now, must still resolve after the move. `PixelFont` stays local, since it is only used here.

Tests should check that `RunCall` passes its hooks to the callable. They should also check that each handler reaches its service function through a source built from those hooks, which means a fake transport installed through the hooks sees the request for every button. A test should also confirm that the substitution table still holds the same family lists after the move. Finally, a build check should confirm that no remaining code refers to the removed global.